When photos are fitted into a box, such as the website preset's 450 by 338, the non-binding edge is truncated, so images can come out a pixel short. For example, 640×183 is expected but 640×182 comes out. Fitted sizes should match ImageMagick's rounding. The binding edge should equal the box exactly, and the other edge should stay within the box. The image view's scaling should agree with conversion.

FitInBox today computes two percentages in extended precision and stores them as doubles. It picks the smaller one and then truncates both scaled edges toward zero. That truncation is why a 700×200 image in a 640×480 box gives 182 instead of 183. It is also why the preview yields 450×337, and why the corpus test had to accept 449 or 337. I'll decide which edge binds by exact integer cross-multiplication, boxW·h against boxH·w in long long. That edge gets the box size verbatim. The other edge goes through the resampler's ScaledEdge rounding, clamped to the box. I prefer reusing ScaledEdge over rounding locally with std::round, so conversion and Resample cannot disagree on cases like 252.4999. Non-positive inputs return an empty size.

TImageView::Target uses QSize::scale, which truncates too, so it should call FitInBox as well. The expected sizes in ResizeDecisions and PreviewFirstImage move to 183 and 338. The corpus test should assert that one edge equals 450 or 338 exactly, and it should print the actual size when it fails.